The fuzz harness for owner-name line breaking does not follow the project's formatting style. Pointers and references bind to the type instead of the name, and one check call runs past the column limit. It should match the formatting used across the rest of the codebase, so that formatting checks pass and diffs stay free of style noise.

This harness feeds fuzzed text to LineBreaking::ownerNameLines. It checks that the lines joined back together form a prefix of the name with CR and LF stripped, that no line holds a line break, and that no line splits a surrogate pair. The logic is fine. Only the layout is wrong: the entry point writes `const uint8_t* data`, the loop uses `const QString& line`, and the call to FuzzText::check with "lines are not the name in order" is longer than the other code allows. The shared FuzzText helpers and the other harnesses are being moved to the same conventions: the asterisk or ampersand sits next to the name, and long argument lists wrap and align under the open parenthesis.

I only touch whitespace and line wrapping here. Every condition, message string and call order stays exactly as it is. No test is needed, since behaviour does not change. The build and the fuzz runs should behave the same as before.